The 2001-01-01 UTC epoch offset (978307200 seconds since 1970) is redefined as a private constant in several files, under names like kReferenceDate and kUnixTo2001. Copies can drift, and a reader can't tell they mean the same thing. It should have one shared definition that every user refers to.

In this file an anonymous-namespace double, kReferenceDate, stands for 1 January 2001. It is used two ways. markStaleFriends stamps friends not seen for 30 days with one second before that date, so they sort below every active friend. updateFriendWithContact stamps a resolved friend with the date itself. Other places carry the same value separately: the app delegate, the register operation's timezone helper, the plist reader's kReferenceDateOffset, and the push client's kUnixTo2001. I am putting a single inline constexpr std::int64_t next to the Date struct, documented as the epoch of plist dates, of poll sequence numbers, and of "never" in store dates. Every copy is replaced with it.

This constant is an integer, whereas the local one here was a double. Date{...} takes a double, so I write the stale stamp as kSecondsFrom1970To2001 - 1.0. That keeps the arithmetic in floating point, though `- 1` would brace-initialize without a narrowing error too, since the constant result fits exactly. Bracing a constexpr int64 whose value fits exactly is accepted, so the plain stamp is fine as written. The stored values must stay bit-identical. A test should check that stale friends still get 978307199 and resolved friends get 978307200, so the sort order is unchanged.